When DISPLAY names an X server that cannot be reached, such as a closed local server or a stale forwarded display over ssh, qfpext and quorlane should not fail or stall. Each should print a single line on standard error, "<program>: cannot open a window: <why>; running without a window". Then the run should go on as if no display were set. qfpext should store the files it was given in the shared items and exit with status 0. quorlane should keep running its screens without a window. This matters for users running over ssh, where a dead DISPLAY is common.

The command-line tests already check how each program answers with its status and why. The case of a DISPLAY that is set but cannot be reached is not covered, and the expected behaviour is not pinned down. The wanted rule is a fallback: any failure to open a window is reported, and the program then takes the same path it would take with no display. I am not adding a new error exit. An unreachable display is an environment problem, and qfpext can do its whole job without a window. Failing the store would lose the user's files. quorlane's screens can also run headless, as the existing headless driver tests suggest.

The test sets DISPLAY to ":77", which probably has no server behind it. It writes a small PDF and runs both programs as child processes with standard error captured to a file. For qfpext, the run must end with status 0 within 60 seconds, and the note must appear byte-identical under group/SharedItems. For quorlane, which never ends by itself, the test waits for the message to appear, then checks that the process is still alive.

For both programs the test checks three things. The text "<program>: cannot open a window: " appears. "; running without a window" followed by a newline comes after it. The prefix does not occur a second time, so the message is said once and not on every attempt to draw or on retries. The program code also has to change: the window opening in both probably needs to catch the failure, report it in that exact form, and hand over to the headless path.